Objects are still built by placement-newing an empty JsonObject into the arena and inserting members one at a time. This code grows member storage and rebuilds the name index on the fly. We want objects built once from a complete member list. A repeated name keeps its first position and takes its last value. The test helpers that build deep objects should follow.

In hand_built, each object level is built the old way. It placement-news a JsonObject(arena) into arena memory, calls insert("k", value), and wraps the pointer in JsonValue::object. Once insert and its growing path go away, with capacity doubling, the length_error check and rebuild_index, this code no longer compiles. One way to get an object is now JsonObject::from_members with the arena and a span of members. Every level here has exactly one member, so I build a single const JsonMember on the stack and pass {&member, 1}. That is cheaper than allocating an array in the arena the way the array branch does.

The builder in the writer tests changes the same way, passing the span of its initializer list. The replacement-order test now pushes the repeated name as one more member instead of calling insert again. Nothing repeats in hand_built, so its output should stay the same. The existing tests that use it should still pass unchanged. The value-model tests probably also need a case with a repeated name, checking that it keeps its first position and takes its last value.